Side colours and piece kinds are still passed around as bare integers in the player and board code. The player manager's colour setters and getters, the step helpers in the clock and board tests, and the bot's move prompts all use plain numbers, and a missing colour is written as the same "NONE" value used for seats. This makes it easy to swap a seat for a colour or to compare against the wrong constant. Colours and piece kinds should be distinct types throughout, with integers appearing only where values are written to or read from the wire. Everything should behave exactly as before.

Today CPlayerManager hands out colours as integers. GetOwnColour returns a uint16_t and falls back to the seat sentinel NONE. SetColour and GetPersonByColour take an int16_t. RenumberColours takes a uint16_t base and bails out when that base equals NONE. In the clock sink tests the Step helper takes an int16_t colour and casts it straight into MSG_MOVE_BODY. The assertions compare against the literals 0 and 1, and nothing says which one is White. The weakness is that a seat number, a colour and "no colour" all share one type and one sentinel, so the compiler cannot catch a mix-up.

With a scoped Colour enum now available, I'm moving these signatures onto it. The conversion to integers happens at the message boundary and in RenumberColours, through WireValue and ColourFromWire. I'd rather not keep an implicit integer overload, because that would bring back the same ambiguity. In this file, Step takes a Colour and writes static_cast<uint16_t>(WireValue(colour)) into the body, so the bytes sent stay the same. The start-information and joining tests now compare against Colour::White and Colour::Black and call SetColour with enum values.

RenumberColours needs care. It counts upward from the base across every seat, and the existing loop breaks once colour exceeds m_nSeatCount. A table with more seats than sides therefore produces colour numbers past the two sides. I keep that counting as an integer taken from WireValue(base) and turn each value back with ColourFromWire. I'll note in a comment that numbering goes past the two sides. The early return now tests WireValue(base) < 0 in place of base == NONE. Whether Colour::None actually maps to a negative wire value, and how ColourFromWire handles values above Black, still needs a look. GetOwnColour returns Colour::None instead of NONE.

Other callers have to follow: the board tests use Colour and PieceKind values, the bot's ChoosePromotion and ColourToMove return enum types, and the player manager tests change the same way. The tests should pin down several things. Seat 1 as first mover gets White, and the player's own colour is Black. A watcher follows seat 1. RenumberColours with Colour::None changes nothing. An unknown own record gives Colour::None. Finally, a move built from Colour::Black still starts the clock, which shows the wire encoding is unchanged.